Closing the RFC validation tool does not reliably remove its global work table from the database. The table stays behind after the window closes, and a leftover from a window that did not close cleanly can get in the way of the next build. Closing the tool should remove the table it created, and building should first clear any stale copy. The SAT response import's temporary table should be cleared the same way.

WorkTable::Build and WorkTable::Drop both pass m_name.mid(7) to DropTempTables. The table is a global one, probably named with a leading "##", so cutting seven characters removes more than that prefix. The name handed to DropTempTables then does not match the real table, and the drop has nothing to act on. I want DropTempTables to receive the table name with only the two hash characters stripped, so I am changing both calls to m_name.mid(2). I am adding a comment in Build explaining why it drops first: a window that did not close cleanly can leave the table behind. ImportSATFile has the same mismatch. It creates #Temp_RespSAT but asks DropTempTables to drop "RespSAT", so I am passing "Temp_RespSAT" there too.

guard.add still receives "RespSAT". I need to check whether TempTableGuard adds its own prefix or needs the same full name. I also need to check what name DropTempTables builds from its argument, to confirm that a full name without the hashes is what it expects. The test should build the table, call table.Drop(), and then check that querying table.name() throws sql::Error. That proves the table is really gone, not just marked as not built.